The worked-loads test for construction steps checks the pictures against the raw canvas record. The application first trims that record from the front, dropping hidden calls, so the test is not checking the record the user actually sees. The test should replay the trimmed record, as the application does.

Right now the test takes `w.form.Image1->Canvas` as a const reference. It passes it straight to `chart::PictureAfterStep` for two checks: the picture after the load's last step, which should equal the chart as «Показать точку» left it, and the picture after the final step, which should equal `w.Picture()`. The application probably trims the canvas record from its front before it replays steps, and `tk::DropHiddenCalls` is how that trimming is done. Replaying the untrimmed record therefore tests a different input from the one the user gets. It could pass while the trimmed replay is wrong, for example if trimming shifts the step indices.

So I make the canvas a mutable reference and call `tk::DropHiddenCalls(canvas)` on it before the comparisons. I run the trimming itself rather than copying its rules into the test, so the test follows the real behaviour if those rules change. I also update the test's leading comment to say that trimming happens. The pinned-canvas check still has to hold after trimming, and I should confirm that `DropHiddenCalls` keeps every call that the step indices depend on.